The clipping bounds for the hanging curtains in TileBlock::showCells are computed from base plus quadSize times the tile index. This can drift away from where the geometry actually puts those tile lines, so curtain edges end up slightly off the real tile boundaries. The bounds should match the drawn geometry exactly.

Right now the `at` lambda in showCells works out a facing's boundary as base.x or base.y plus quadSize times front[facing], in double precision, and then casts to float. The tiles themselves are drawn from coarseVertex on the grid's cmodel. Any rounding or non-uniform spacing that coarseVertex applies is missed by the arithmetic version. When that happens the curtain bound and the actual column or row of vertices disagree, which can leave a gap or an overlap. The safer route is to ask the grid where the line sits. I'll add a BlockGrid helper that calls coarseVertex at first.col/first.row offset by line times first.cells and returns x for column lines (alongV) or y for row lines. The lambda will call grid.lineAt(facing < 2, front[facing]).

The `none` sentinel case stays as it is, returning ±FLT_MAX. I'm taking both col and row offsets from the same `line`, which is fine because only one coordinate is read. I still need to check that front[] indices count in the same units as first.cells steps. A test should check that the curtain bounds equal the vertex coordinates of the matching tile edge exactly.